The test sources should compile when they are merged into one translation unit, as a unity build does, and today they do not. Several test files each define their own file-local helpers under the same short names: a CLI runner, canonical-path helpers that differ on whether a trailing slash is added, a size constant and a registry-fixture path. Merged together, these clash or quietly mean different things. Each helper should have one unambiguous meaning across the whole suite, and what every test checks and how it runs should stay exactly as it is.

In this file, `Cli` runs the command-line program, `VARNHOLD_CLI`, through `test::RunProgram` and always passes the prefix "/nonexistent/varnhold-test-prefix". So every documentation test here runs the tool against a prefix that cannot exist. That covers the help listings, the JSON outputs, the install report and the exit-status-one runs. The helper sits in an anonymous namespace, which keeps it apart only while each test file is its own translation unit. Other test files probably have their own short-named CLI runners. Once sources are concatenated, anonymous-namespace names from different files share one scope, and a second `Cli` would collide or resolve to the wrong one.

I could wrap each file's helpers in a named namespace, or guard them with per-file macros. Both add noise to every call site and do not explain anything. The simpler fix is to give the helper a name that says what sets it apart, which is that it runs with no usable prefix. `CliWithoutPrefix` does both jobs: it cannot clash with a plain runner elsewhere, and a reader can see why these runs are isolated from the machine's own Wine setup.

Moving it into shared test support would not help much. The fixed nonexistent prefix is specific to these documentation checks. The canonical-folder helper is a different case. Two other files define an identical `Canonical` that appends "/", and a third defines one without the slash. Those identical copies belong in support as a single `test::CanonicalFolder`, and the slash-less one gets its own name, `CanonicalPath`. For the same reason, the per-file registry-fixture string becomes a call into the conformance support, and `kMiB` gets a longer name. Those changes live in the other files.

For this file the work is mechanical but has to be complete. Every use of the runner needs the new name: in `LongOptions`, in the subcommand listing, in the JSON key collection, in the install report run and in the exit-one loop. A few calls get longer and need rewrapping to stay within the line limit. The prefix argument and the arguments passed through stay exactly the same, so no run changes behaviour. I should also check whether another local name here, such as `Section`, `Listed` or `Manual`, collides with one in a neighbouring test file. Those are generic enough that they probably deserve a look too.

No new assertion is needed. What should pin this down is that the documentation tests still pass with identical expectations, and that a unity-style build of the test target compiles cleanly. If such a build is not already run in CI, it is probably worth adding one, so a later short-named helper cannot bring the clash back unnoticed.